The history-reading checker in our tests wrongly reports "went on from X to Y" when a read finds nothing, says it does not go on, and the next entry opens a fresh run. Starting a new run at its first entry is valid and should pass. Skipping into the middle of a run should still fail.

Right now the checker keeps `lastSeen` from the last non-empty read. Whenever `goesOn` is true, it demands that the first new entry be in the same run as `lastSeen` and exactly `lastSeen + 1`. That only describes continuing within a run. After an empty read where `goesOn` is false, the cursor is starting again, so the next entry can be the first of a new run, and the check rejects it. I'm adding a flag, `atRunStart`. An empty, non-continuing read sets it. It stays set across further empty reads and clears on any read that returns entries.

While the flag is set, `continues` means `first % runLength == 0`. Otherwise it keeps the same-run, consecutive rule. I'm leaving the `! goesOn` branch alone. A test should pin down three things: an empty stop followed by an entry at a run boundary passes, one landing mid-run still fails, and ordinary consecutive reads behave exactly as before.